Lines that run side by side on the diagram's tight 4 px tracks blur into one another in rendered pictures. Depending on where the layout's coordinates land on pixels and on the zoom, a straight piece can come out smeared over two pixels at part strength, or leave no clear white gap from its neighbour. Box borders soften in the same way, and an arrowhead can sit off-centre on its line's end. Every horizontal and vertical piece should cover whole pixels at its full colour, at every zoom and sub-pixel offset, so that dense line bundles stay readable as separate lines.

Right now the painter draws each line and box border with floating-point geometry straight from the layout. When a coordinate falls halfway or partway between pixels, antialiasing spreads the stroke over two columns at reduced strength. At 100% a one-pixel stroke placed at x.5 shows up as two grey-ish pixels, and on a 4 px pitch that leaves only two white pixels between neighbours, or none once colours mix. At fractional zooms like 75% or 150% the rounding goes different ways for different lines, so the gaps come out uneven.

The fix I'm after is to snap axis-aligned pieces to the device pixel grid inside the painter. The stroke width becomes a whole number of pixels: the zoom factor at whole zooms, the nearest whole number at the others, and never less than one. The position is chosen so the stroke fills whole pixels. Box borders get the same treatment. Arrowheads have to be placed relative to the snapped line, not the raw coordinate, or they will drift half a pixel to one side. I could instead round coordinates in the layout, but that would not help with zoom. The layout works in logical units, and only the painter knows the device scale, so the snapping belongs there. Turning antialiasing off globally is another option, but that would make arrowheads and any diagonal pieces jagged, so I'd rather keep antialiasing and just make the straight strokes land on the grid.

Corners need care. Where a line turns, or where two straight pieces of the same line meet, the snapped pieces must still overlap so the corner pixel is the line's own colour, with no notch and no blend. Neighbouring lines must snap consistently, so that the pitch in pixels is the pitch times the zoom, rounded, and the white gap is the same everywhere.

For the test I want a fixture that plants a bundle of lines on the dense tracks at a chosen sub-pixel offset. It needs a few vertical tracks, an upper and a lower set of horizontal pieces, a lone line ending in an arrowhead, and two boxes. That fixture goes in a shared helper header, which I'll call DenseTracks.h. It provides Plant, TrackX, UpperY, LowerY, ColourOf, and a RunsAlong scanner that returns PixelRun segments. It also provides CrispSection, which checks that a run of lines appears as equal-width single-colour runs at the expected pitch and in the expected order. This painter test file includes it.

The test loops over offsets of 0, half a pixel, and an uneven (0.3, 0.75), and over zooms of 100, 200, 300, 75 and 150. It maps layout points to image pixels using kImageMargin, the drawing bounds and the zoom factor. Then it checks several things. The sections across the vertical tracks and across the upper and lower pieces must be crisp. Every corner and straight-on joint pixel must be the line's colour. A cut through the right box border and through the left box top border must give exactly one black run, one colour, of the expected width. The lone line must stay that width in its own colour all the way down to just above the tip. Finally, the arrowhead row a little above the tip must extend equally, and by more than zero, on both sides of the line's column.

Other code that renders through the same painter, such as exports or on-screen views, will probably change its pixels. Any existing pixel-exact comparisons may need another look. The test just above this one compares captions against what Qt draws, and it should be unaffected since it concerns text. I'll still want to confirm that.